The turn benchmark counts a turn's saves by watching the sessions folder for files closed after writing. Saving now can take up a kept spare file and write into it again rather than writing a fresh temporary file each time. Repeated events on one file name can be merged, so the benchmark can undercount the saves. Its "saveSession alone × saves" cross-check and the printed save count are then wrong. The count should again match the number of times a new version of the session file is put in place. The printed line should say what is being counted.

Right now the benchmark watches the session file's folder with inotify for IN_CLOSE_WRITE and counts every such event, whatever the file name. That was sound while every save wrote a new temporary file whole and closed it before renaming it into place. It rested on the fact that each save closes a distinct freshly written file.

The save path is changing. AtomicFile gains reopen, and replace can hand back the old file as a spare after swapping names with renameat2 and RENAME_EXCHANGE. So a later save may reopen that spare, truncate it to what it keeps, and write into it again. The spare can carry the same name from save to save, and the kernel merges repeated identical events on one name. A run of saves could then show up as fewer close-after-write events than saves. The count feeds the "saveSession alone x saves" cross-check, so an undercount would quietly shrink that check.

What stays true on every save is that a new version ends up under the session file's own name. On the swap path, the exchange renames the spare onto the session file's name. On the fallback path, a plain rename puts the temporary file there. So I watch for IN_MOVED_TO and count only events whose name equals the session file's base name. Each rename probably carries its own cookie, so these events should not be merged the way repeated closes on one name are. I still need to confirm that the exchange reports a move to the session file's name on the file systems we run on. I would rather not count IN_MOVED_FROM or close events on top of that, because the spare's own name also receives a move in the exchange, and counting it would double the total.

Some details need care. Events on the watched directory itself carry no name (len is 0), so I check len before comparing names. The class now takes the session file path and splits it at the last slash into directory and name, rather than taking the directory from the caller. I rename it from a write counter to a save counter, because it no longer counts writes. When inotify is unavailable it still returns -1, and the report keeps its "99 assumed" fallback. On Windows reopen and writeAt refuse and replace never keeps a spare, but this counter relies on inotify anyway.

The wording follows the change. The header comment describes saves as new versions put in the session file's place. The summary line says "versions put in place" instead of "session files written". The class comment explains why closes after writing no longer work.

For testing, the benchmark's reported count should equal the number of saves the turn makes. That should hold both where the spare is taken up and where the file system cannot swap names and falls back to a plain rename. A quick check is to run it once on each kind of file system and compare the count with the saves the turn loop performs. The cross-check row should then land near the measured difference again.